When the disk refuses the last bytes of a preferences write, for example because it is full or a file size limit applies, the INI holding the small values (session, theme, language and so on) can be replaced by a truncated file. The last good values are then lost at the next start. A refused write must leave the previous INI whole, just as a refused chat history file already does.

Today IniPrefs keeps a std::unique_ptr<QSettings>, which is a LaterSettings in the source file, and has QSettings write the INI. QSettings' own write does a rename even when its flush failed, so a disk that accepts the first bytes and refuses the rest leaves a short INI in place of the good one. The large chat values already go through the writer thread into files of their own, so the weak spot is the INI. Patching around QSettings from the outside does not help, because the rename happens inside it. So I will let QSettings only read the file, once. The writer thread will then rewrite the whole INI in QSettings' own form, through ini_text and atomic_file, and replace the old file only after every byte is on disk. The header therefore drops the QSettings forward declaration. It gains a private Values class and holds the path plus a std::shared_ptr<Values>. Values is shared per absolute path, because QSettings also shared one file's values between stores in a process. A file that cannot be read must never be written over. Malformed lines are skipped, as QSettings skips them. Each rewrite is made 0600. The WriteHook comment is narrowed to say it applies to value files only.

Tests should use a real file size limit. At zero bytes of room and with a few bytes of room, both the INI and a value file must keep their old contents, leave no temporary file behind, and be read back on the next start. The generated INI text should also match what QSettings writes, so the two forms cannot drift apart.